When a rest is longer than the bar it starts in, the output continues it across the bar line with a tie, giving "r1 | ^1" where a person would write "r1 | r1". The rest should start again with the rest word after each bar line, at least where lengths are note values. That keeps the generated text readable and idiomatic.

Today BarClock::writePendingTicks takes no arguments. It writes every pending tick as lengths, with ties, bar lines, line breaks and rhythm-change comments, and writePiece(ticks, first) decides per piece whether a tie comes before it. Nothing in that path knows whether the held time is a note or a rest. So a rest that crosses a bar line is tied just like a note. The fix is for PassWriter::flushPending to pass the rest word when pendingKey_ is kNoKey, and an empty view otherwise. writePendingTicks takes an optional restWord that defaults to empty, so other callers keep their behaviour, and hands it on to writePiece. I prefer this to a separate rest-writing function because the splitting at bars and rhythm changes stays in one place.

BarClock needs two new members. The first is a const restsAgain_, which probably depends on lengths being note values as the comment says; I still need to check how the constructor should set it. The second is atBarLine_, set when a piece ends at a bar line or a change of rhythm. writePiece then writes restWord instead of a tie when restsAgain_ and atBarLine_ hold and restWord is non-empty. Tests should pin down three things: a two-bar rest gives "r1 | r1", a tied note still gives "^", and a rest that ends mid-bar after the bar line keeps ties inside the bar.